Only some server messages, the ones with several or repeated fields, have proper readers. Everything else is picked apart inline wherever it arrives: verbs compared as strings, fields pulled with GetValue, and the welcome text cut at a fixed offset. The join window and the game window each parse the same messages their own way, so rules such as when a ping tick or a PLAYING flag counts are scattered and hard to test. Every message the server sends should have one reader that turns it into plain values, with the rules written down once, so that the windows work only with decoded data.

Today the decoder header covers only messages with several or repeated fields, plus the connect request. The join session's HandleReply takes GetVerb as a string and compares it against literals like "CONNECTACCEPT". It reads PLAYING and VER/ERROR with GetValue inside its reply handlers and takes the welcome text as datagram.mid(8). The game core handles its datagrams in a separate messages file and keeps a pending STARTGAME as the raw datagram. So the wire format leaks into the window code, and each caller decides for itself what a malformed field means.

I want a reader for each server message in the same header, alongside the existing ones, each returning a small comparable struct or no value when the verb is wrong. The header will need the Verb enum, so it includes the verbs header. I'm adding plain structs with defaulted equality instead of handing callers a parsed field map. The existing readers already follow that pattern, and structs make the rules explicit: Accepted holds an optional bool, Rejected holds either a required version or the error text. Messages that carry only a name (ISHOST, JOIN, LEAVE, DROP, WINNER, NEWGAME) share one reader that keeps the verb, and NAVIGATE and DISQUALIFY share one page-value reader. That avoids six near-identical functions.

The edge cases need to keep the current behaviour or state it plainly. PLAYING sets the flag only for "yes" and "no", so any other value leaves JoinedMidRound as it was, as the join code does now. A rejection counts as a version rejection whenever the message contains "VER" anywhere, because the current check is a plain contains. The reason code stays text, since RejectionText takes it as sent. The welcome text is everything after the first blank, with ";" and "=" kept. With no blank I return nothing, and the join window turns that into an empty string. A PING whose TIME is not a number gives no value, because the tick is echoed back in PONG and only a tick the server itself sent is useful to it. PINGIS gives no value when PING is not a number. CHAT text runs from the first "TEXT=" to the end of the datagram, and is empty if that key is missing. STARTGAME keeps the start article separately from the words, and the words are optional so an unreadable list doesn't stop the round from starting. STATUS keeps its count as text because an empty count signals that the reply isn't from a server.

Routes need one more piece. PATHIS and SENDMYPATH carry pages separated by carriage returns, and the display joins them with " --> ". I'll give the route struct a Shown() method so that formatting lives in one place.

Other code has to follow. In the join session, HandleReply becomes a switch on VerbOf, and the reply handlers take the decoded Accepted and Rejected values. The game core gets one handler per decoded message: score, ping report, players coming and going, winner, new game, disqualification, random word and start game. The pending start holds the optional word list instead of the datagram. The comments that point to the separate messages file need updating, and that file probably gets folded into the core. I still need to check the other places that read these verbs.

Tests should cover each reader: no value for a different verb; PLAYING "yes", "no" and some other value; a rejection with VER and one with a non-numeric ERROR; a MESSAGE with and without a blank; a non-numeric PING tick and PINGIS value; CHAT text that contains ";" and "=" and a second "TEXT="; STARTGAME with unreadable words; Route::Shown with one page and with several.